A HotSync currently saves every database a conduit opened and clears its records' dirty flags, even when the conduit's record transfer broke partway. The sync framework logs such errors and carries on, so the manager never learns of them. A half-finished FastSync or SlowSync is then written to the handheld as if it were complete, and the cleared dirty flags hide the unsynced changes from the next sync. A failed transfer should leave the database exactly as it was and mark the HotSync as not ok. A conduit that never says how its transfer ended should have its changes saved with the dirty flags kept.

Right now `runHotSync` loops over `session.openedDatabases()` and calls `commit(db, true)` on each one, with no condition. Only an exception that escapes the conduit stops this, and the test's `fail` flag already covers that path. A conduit built on `CSync` is different. Its `SyncDatabases` catches exceptions around the sync-type switch and only writes to the desktop log, so an error in FastSync or the others never reaches the manager. The fix is for the conduit to tell the adapter how its transfer ended. The adapter records that on the working database, and the manager rolls back a failed database and commits the others. It clears dirty flags only when the transfer is reported complete.

I could treat a missing report as a failure. That would drop the work of any conduit that writes records without going through `CSync`, and the existing test conduit is one of those. The careful middle ground is to save its changes but keep the dirty flags, so the next sync finds those records again.

In this test file, `RecordingConduit` needs a static setting for what it reports after writing its record: nothing, completed or failed. It should default to completed, and the fixture should reset it, so that the existing test of cleared dirty flags keeps passing. The new test should check two things. First, with a failed report, `runHotSync` is not ok and the MemoDB file is byte-for-byte what it was before; I compare bytes, not parsed records, to rule out any rewrite. Second, with no report, a later sync is ok, MemoDB has its one record, and that record still has `attr::kDirty` set. The record the conduit writes with attributes 0x40 probably counts as dirty, and that is why the check is meaningful.